The I2L disassembly dialog currently receives the compiler's raw text output. That lets it be handed malformed text, and it means each caller re-parses the same loader format. The dialog should take an already-parsed program image. Load errors should still be reported in place of the listing, for example when code sits at an address the loader refuses.

Right now the DisassemblyPages test compiles a source with DoTOVCompile into a string and passes that string straight to TI2LDisasmDlg::ShowProgram. The dialog then parses the I2L text itself. Its failure case is malformed text ("\r\n;00000000 0?"), which produces "Loader: Bad Character: $20". Once ShowProgram takes a parsed ProgramImage, a bad character can no longer arrive there. Character-level errors belong to ParseI2LText, so the test can't drive that path through the dialog any more. The test should turn the compiler text into a ProgramImage with ParseI2LText, using a size limit of 1 << 20. That image is what goes to the dialog.

I still want the dialog's error path covered, because a loader error has to replace the disassembly listing rather than leave an empty page. So I'll build an image by hand: Origin at 0x7FFFFFF0, a single Byte, then End. The loader should reject that with "Loader: Address Out Of Range: $7FFFFFF0". The exact message text needs checking against the loader's real range check and formatting. ShowProgram's signature changes, and so does anything else that calls it. The positive assertions stay unchanged: the listing shows the source line, and the map starts with "0000: 00=Code, ".